Every full-screen pipeline compiles its own copy of the shared full-screen vertex shader, even though that stage is the same for every pass. The test rig wants to build pipelines from composed fragment shaders using the same machinery as the renderer, and compiling the vertex stage again for each draw is wasted work. Callers also have no way to compile a WGSL module themselves. The vertex stage should be compiled once and shared by every pipeline, and compiling WGSL into a module should be available outside this file.

Right now `create_pipeline` takes a fragment source, a layout and a format. Inside it calls a file-local `create_module` twice: once on `shaders::fullscreen_wgsl` for the vertex stage and once on the fragment source. So every pipeline compiles the same vertex WGSL again. The rig is moving from four prebuilt layouts to a layout and a pipeline built per composed shader on each draw, so that repeated compile would now happen on every test draw.

My plan is to take the module helper out of the anonymous namespace under the public name `create_shader_module`. I'll add `create_vertex_module` to compile the full-screen stage, and have `create_pipeline` take an already-built `WGPUShaderModule` for the vertex stage, placed before the fragment source. The pipeline uses the raw handle directly for `desc.vertex.module`, so the caller keeps the module alive; the rig stores it as a member `vertex_` built in its constructor. I prefer passing the handle over caching a module inside this file, because a hidden static tied to one device would be wrong when there are several devices, and it would be hard to tear down. The entry point stays "vs" and the fragment still compiles per call. The fragment module is still released when `create_pipeline` returns, as before; the vertex module now lives as long as its owner.

Every caller of `create_pipeline` must now pass a vertex module. The renderer's call sites probably need a shared module too, and that still needs a look. A test should build two pipelines from one vertex module and draw with both after the first pipeline is gone, so it shows the shared module is not tied to any one pipeline.